The body validation for an ask lets two kinds of input through that later stages cannot handle the same way on both back ends. First, the user token can come from a header or a cookie instead of the body's user field, and today only the body field is held to the user length limit. Second, a user, question or token containing a NUL character is accepted, but PostgreSQL's text type cannot store it. Both should be refused up front with a validation error that names the right field and location.

Right now read_ask_body checks the body's user against kMaxUserChars and bounds the question length. The token the caller resolution actually keys on can come from elsewhere, though: a header such as x-uid, or a cookie such as sgl_uid. infer_user_token picks that token, and no length check applies to it. NUL characters pass through unchecked everywhere, and the user, question and token are stored as text in several records of each ask. SQLite would keep the NUL and PostgreSQL would reject it, so the two back ends behave differently.

I want the validator to use exactly the rule the caller code uses, not a copy of the header and cookie order. So I'm splitting infer_user_token so that token_origin reports where the token came from (body, header or cookie), the header or cookie name, and the trimmed token. infer_user_token then falls back to the fingerprint only when no origin is found. In read_ask_body I build the user field as the body's user or "anon", the same thing the later stage probably passes, and ask for the origin. When it isn't the body, I check the token's length and NUL under the location [where, name], with the header or cookie name in the message. The body user and the question each get a NUL check under body.user and body.question. These checks go into extra along with the existing entries, so they are reported together with the other validation errors.

Tests should cover several cases. An over-long x-uid header with no body user should fail at header/x-uid. A NUL in a cookie token, in the user and in the question should each fail. A short header token should still pass, and a real body user should mean headers are never inspected.